The runtime error type with its number and text, plus ErrUnexpected, sits in the forms layer. Non-UI code such as the registry, record sets, converters and command-line tools has to reach into forms just to throw or catch errors. It belongs in a lower, UI-free layer that all of them can share.

Today the data control header stores currentError_ and fillError_ as std::optional<forms::RuntimeError> and takes a forms::RuntimeError& in reportOwnError. The type comes from platform/forms/errors.h, so the registry header, ControlError in the controls library and the command-line mains all depend on forms. I am moving RuntimeError and ErrUnexpected into base, with the header platform/base/runtimeerror.h, and retargeting every user. I am not leaving a forms alias. That would hide the layering problem and let new code keep pulling in forms.

In this header only the spelling changes. The members and the reportOwnError signature keep their meaning, and number(), text() and reported() behave as before. forms::reportError stays in forms but now takes base::RuntimeError. Subclasses such as controls::ControlError and the registry Error must derive from base::RuntimeError, or catch clauses miss them. Cancelled handling in navigate is unchanged. Tests should keep checking that a thrown error's number and text reach the catch sites, and that ControlError and the registry Error still get caught as base::RuntimeError.